The HTTP check ignores most of what an entry asks for. It always sends a fixed HEAD request and judges the reply only by its status line, so an entry's method, path and POST body are never sent. A content rule on the page can't be checked, and a redirect is judged as a bare status instead of being followed. Plain HTTP checks should send the entry's actual request. When the verdict needs more than the first bytes, the check should read the reply to its end, chunked or not, follow redirects within the check's deadline, and judge the page.

HTTPS checks should behave the same way.

Today `CHttpProbe::beginAsync` copies only `entry_->httpStatus` into `rule_`. `sendRequest` sends whatever `requestText(host_)` builds from the host alone, so every check is the same request. `readReply` then decides from what first arrives. That is enough for a status rule on a HEAD. It cannot express a GET or POST, a body check, or a redirect to follow, because none of the entry's request ever reaches the wire and the reply is never read past its start.

I'd keep the cheap path for requests that really are judged by the first bytes, which `judgedByFirstBytes(request_)` tells me. In that case the request is built with `httpRequestText` from `request_`'s path as a HEAD, and `readReply` stays as it is. For everything else I build an `HttpExchange` in `beginAsync` from the request, its method, the rule and a target: not https, host and port, the path, and a Host header value that carries the port only when it isn't 80. The exchange then writes the request text and consumes the reply piece by piece.

I could have grown `readReply` to buffer and parse more, but then the redirect and content logic would live twice, once here and once in the TLS probe. With one exchange type, both probes only feed bytes and act on the step it returns.

The `!exchange_` guard in `beginAsync` matters. When a redirect is followed, `followRedirect` in the socket probe base creates the next probe with an exchange already emplaced, carrying the redirect count and next method. `beginAsync` must not replace that with a fresh one built from the entry.

The new `readExchange` does at most 8 receives per readiness event, into a 16384-byte buffer, so one busy socket can't hog the loop. It stamps the first and last arrival. Again, WouldBlock and Interrupted just return to wait for more.

An error before any byte fails with the socket's reason. An error after some bytes is a reset mid-reply, and I let `exchange_->end()` decide with what came, because a server that closes abruptly after sending the page is common. A zero read with no bytes yet and a pending or connect-time error fails with that error. Otherwise end-of-stream goes to `end()`.

Every step that isn't More goes to `conclude`. It stops the timer and the watch, hands a Redirect to `followRedirect`, reports Answered for Alive, and fails with the step's reason otherwise.

Response time needs a rule. A HEAD keeps measuring to the first byte, as the plain check does. GET and POST measure to the last byte read, since the body is part of what was asked for. The redirect relay probably adds the earlier hops' time, and `followRedirect` passes only the remaining deadline on.

The comment on the unchecked short send has to be revised. A POST body now rides along, and I rely on it being small enough, since the dialog probably caps it, to fit a fresh socket's buffer.

The TLS probe needs the same treatment: an exchange for HTTPS with 443 as the default port, and a `concludeExchange` with matching timing. Its header comment should also say what HTTPS now sends and measures. `onSocket` here just dispatches to `readExchange` or `readReply`.

A test should pin down a GET whose page arrives chunked in several pieces and is closed by the server. It should be judged Answered when the content rule finds the text, and Failed when the text is present where the rule requires it absent. It is worth running that on both event loops, and on Winsock in particular, where partial reads and close ordering differ.